The virtualization layer uses its own private one-shot completion helper, `vzdetail::Pending`. The guest-agent connection uses a separate latch-plus-awaiter mechanism for the same purpose. We want one shared completion primitive across the codebase, so coroutine wake-ups behave the same everywhere and there is less duplicated async plumbing to maintain.

In the USB controller, `attach` and `detach` each create a `vzdetail::Pending<std::monostate>`, capture `this` in a `QPointer`, and hand a step to `m_machine->scheduleStep` that later settles that pending value. The virtual machine's `start`, `runTransition`, `saveMachineStateTo` and `restoreMachineStateFrom` do the same thing. The guest-agent `Link` instead passes around a shared `ResumeLatch` with `complete`/`fail` and a custom `ExchangeAwaiter`. These are two implementations of one idea.

I'm moving all of them onto the shared `Completion<T>` from core/async. It is copyable: lambdas such as `m_abortTransition` capture `done` by value and call `reject`. It can also be resolved or rejected from a worker thread, as the guest-agent `run` does. For this file the swap is just the include and the two declarations, provided `Completion` offers the same resolve/reject/await surface that `Pending` gave the scheduled steps. That still needs a check. Once nothing else refers to VZPending it can probably be deleted.

Tests should pin down three things: attach and detach still resume the awaiting coroutine on success; the device-already-attached and not-found errors still throw before anything is scheduled; and a rejection reaches the awaiter as the error that was passed to `reject`.